Printing a report to a real printer is unreliable today. The form's paper size is often ignored, so the printer keeps its own paper. A paper size asked for by one job carries over to the next. When a queue is stopped or rejecting jobs, or a job is aborted or cancelled, the clerk is never told. Each print should arrive on the form's paper (or the printer's own when the form sets none), in the right orientation, unscaled and placed from the top-left corner. Any failure should be reported in Bulgarian, naming the printer.

At present, when no PDF file is given, BeginDoc points m_printer at device.PrinterName and lets Qt's native print path do the rest. It hands the paper to setPageSize only when the form has one, and the comment there admits the printer may refuse it and keep its own paper. After EndDoc we only know that the painter ended and that the printer state is not Error. Qt says nothing about whether the queue takes jobs or what happens to the job afterwards. The error texts are in English and built from m_printer.printerName(). SelectPrinter also never clears RPDev().Paper, so a paper set for one form stays around for the next job.

Tweaking Qt's printer setup will not fix this, because the information we need is not there. So I will take Qt out of the submission entirely. For real printing I render the page to a PDF, exactly as the file path already does, but into a QTemporaryFile in the temp directory. A small libcups wrapper then handles the rest: QueryQueue and QueueRefusal before the job, SubmitJob to send the file, and AwaitJob to follow it. Because Qt and the file output share one rendering path, the page should match what a machine without printers writes to its PDF, and that gives the test something to compare against.

The job options need care. I always send orientation-requested (4 for landscape, 3 for portrait), along with print-scaling none and position top-left. Qt's PDF page is a whole number of points, slightly off the real paper, and it must be neither scaled nor centred. When the form has a paper size, I send it both as PageSize for queues with a PPD and as media for driverless ones. A custom size goes as "Custom.WxHmm" from definitionSize, because points would lose up to a fifth of a millimetre. A known size goes by its key.

There are several edge cases. With no printer name, the job goes to DefaultQueue. If that is empty too, the error names what was asked for, so SelectPrinter has to remember the requested name in m_asked. SelectPrinter also resets Paper, so each job starts from the printer's own paper. When the form sets no paper, I use QPrinterInfo's defaultPageSize for the queue if it is valid, and otherwise A4. A temporary file that will not open is reported with its error string. In AwaitJob I follow the job for at most JobWaitMs, 10000 ms. A job still waiting its turn on a running queue counts as success, but a job held on a stopped queue gets cancelled so it cannot print later, unseen by the clerk. All printer failures go through one Bulgarian PrinterError message naming the queue, and the file-write error moves to Bulgarian as well.

The header needs m_queue, m_asked and the m_spool unique_ptr. The build has to link libcups, and the new CUPS helper files have to be added.

The tests should run against their own cupsd with cups-pdf queues. They should pin down that the printed page is portrait, on the requested paper within a small rounding tolerance, with every character where the fallback PDF puts it. A stopped or rejecting queue must report failure. A separate test should show that a form with no paper of its own prints on A4 after a job that asked for 210×99 mm.